Main windows on the GTK backend ignore files that are dragged in from other programs such as a file manager. Windows whose attributes ask for drag and drop should accept such drags, report hover position and payload as the drag moves, deliver the dropped files, and notice when the drag leaves. Separately, setting clipboard text should report whether it actually succeeded, not fail silently.

Today GtkNativeWindow wires up pointer, key and clipboard input, but nothing registers the GL area as a drop destination. Files from another program therefore never produce a WindowEvent. The WindowAttributes carry a drag_and_drop flag, so I will create a GTK drop target only when that flag is set. It attaches to the GL area widget and emits file-drag events through the window's own emit path. The type is declared forward in this header and held in a std::unique_ptr, which keeps GTK drop plumbing out of every includer. The destructor has to reset it explicitly right after alive_ is cleared and before the input signals are disconnected, so no late drag signal can reach a half-destroyed window.

The WindowEvent variant gains moved, data, dropped and left kinds, routing dispatches them, and InputRecord keeps the per-window drag state. I also expose a public post_event that simply forwards to emit, for code outside the class that reports events on the UI thread. set_clipboard_text moves from void to bool and goes through the shared clipboard writer instead of gtk_clipboard_set_text. This probably means the NativeWindowPort interface and other implementations need the same signature change, and that still needs a check. Tests should pin down three things: no target exists without drag_and_drop, a drag that enters and then leaves resets the drag state, and a failed clipboard write returns false.